Two tests no longer belong in these suites: the check-run test that starts a validator from folders with spaces, quotes, backslashes, Japanese text or a colon, and the child-process test that expects only descriptors 0, 1 and 2 to be inherited. Both suites should stop asserting these guarantees.

CheckRunTest's AnyValidatorPathIsStartedWhole loops over awkward folder names. For each one it creates the folder with shell, places a fake nsgmls there, runs check on a single document, and expects the second message text to be "x:1:1:E: ran". ChildProcessTest's ChildInheritsOnlyStandardDescriptors opens /dev/null without close-on-exec. It then runs the descriptor_report helper under TESSAVO_BINARY_DIR through runChild and expects the report line "0 1 2". Both tests pin properties of how a child is started, not what the check run or the child process API produces. I will delete them rather than loosen their expectations, because a weaker assertion would still claim a guarantee these suites are not meant to hold.

Deleting the descriptor test leaves ::open and O_RDONLY unused, so I also drop the fcntl.h include. The other includes and tests stay as they are. descriptor_report may have no callers left. I still need to check the build and the other tests before I remove that helper or its build rule. If any of these guarantees should stay tested, that belongs in whatever code now owns process launch.